The colour-info dialog's value fields (hex, RGB, HSL, CMY, CMYK, YCbCr and the like) should be read-only, because they display conversions and are not inputs. Users should not be able to type into them, and the test should fail if any of them is editable.

Today the test opens the modal and reads the text of each named QLineEdit, from txtHEX through txtCr, into the shown list. It then compares those strings. It never checks whether a box can be edited. The dialog is meant to display values, so an editable field misleads users and lets typed text go nowhere. The fix in the dialog probably means marking these line edits read-only, either in its form definition or in code. That needs a look in the dialog itself.

For the test, I want the expectation to pin down editability next to each value. Adding a separate assertion loop would be less readable. Instead I append " (editable)" to the captured text whenever isReadOnly() is false. Any regression then shows up right in the compared string list and names the offending field's value. Because the loop body grows, I hold findChild's result in a local box pointer so it is looked up once per field.